When the push broker's host misbehaves, quitting the app can hang. If the host drops every packet, the exit waits on a connection attempt that lasts minutes. Quitting has to finish within a few seconds whatever the broker does: it drops everything, goes silent, refuses connections, or accepts one connection and then drops the rest. In every case the app should still exit normally with code 0, stop all of its own threads and write its stored settings to disk. I want an end-to-end check that proves this for each of those broker behaviours.

The exit end-to-end tests already cover quitting with a web page open and quitting while the map loads. They cover nothing about the push broker's host going bad. The push client left reconnection to libmosquitto's own loop, which reconnects with a blocking connect(). When the host drops every attempt, that connect can take over two minutes, and the app's end waits for it. The push client's network thread is being reworked elsewhere so that its stop is bounded. This file needs a test that fails if that bound is ever lost.

I start four runs side by side, one per broker kind: drops after a first connection, drops everything, silent, and refuses. Each run has its own hostile broker, its own temporary data folder and its own app process, so the waits overlap instead of adding up. The drive script taps the last guide page, advances, waits four seconds so the client gets a first attempt and a retry about a second later, then says "ending". Starting the app with the environment, merged channels and the data, drive and out arguments is already written out twice in this file. A third copy would be noise, so I pull it into one local helper and use it in all three tests.

The measurement needs care. I read output until the drive's "peak memory" summary appears, the process stops, or kPatienceMs runs out. Only after that does the end bound start. The bound is 30 seconds. The app's own bounds are about 5 s for the push client's network thread and 5 s for an access manager's connection thread, which is far below the minutes a dropped connect lasts. The slack is for a loaded machine, not a tolerance for slowness. If the app has not finished by then, I kill it and only then assert, so the failure shows the output instead of hanging the suite. If the app exits before printing the summary, the loop ends on NotRunning and the assertion reports what it did print.

I also parse the app's "ended in N s" report. I print that figure so the cost of the end for each broker kind is visible in logs, and I check it against the same bound. Beyond the exit status, code 0, the "ending" line and the no-threads-left line, I check that the defaults file on disk holds CFBundleVersion. A fast end that skipped saving would be a regression of its own. For the broker that drops after a first connection, I expect it to have taken exactly one connection, since every later attempt is dropped.

I shorten the no-threads marker to "threads of ours left: none". Its tail is what these tests care about, and the prefix probably has no business being pinned here. That the line still appears on every normal end needs a check in the drive code.

Reading the defaults file is currently private to the store test, as readDefaultsFile. I move it into a shared test-support header as defaultsOnDisk and switch the store test over to it, which also drops that test's QDataStream include. The hostile broker goes in a new support header. It needs a start that reports errors, a url, a name for each kind and a count of connections taken.